Pixel aspect values above 65535 percent are refused outright today, even when the output geometry they lead to is perfectly reasonable. For example, a 1000×1 picture with a height of 10 and an aspect of 65536 should give 16×10. Accept any 32-bit aspect. Refuse only a request whose arithmetic would really overflow, and make that refusal name both the aspect and the width.

At present requestProblem caps pixelAspect at maxPixelAspect (0xFFFF). The only purpose of that cap is to keep side × side × aspect below 2^64 in the 64-bit steps of targetGeometry. It is a blanket limit, so it rejects large aspects that never get near overflow. A derived width has the aspect in its divisor, so the products built from it stay small. The real danger is a single product: a given width times H times a, used to derive h. I plan to drop the constant and the early refusal. Where h is derived, I'll do the w·H·a multiply with an overflow check, and on failure refuse with "pixel aspect X is too large for a width of Y". Checking that one product is better than inventing a new, tighter global bound, because the rest stays far under 2^64. The header comment in the geometry code has to be rewritten to match.

For tests, the old refusal row in refusalTable for 65536 no longer holds. I'll replace it with a case that really overflows: 16777215×16777215, width 16777212, aspect 4294967295. I'll also add a worked example in geometryTable showing that aspect 65536 now succeeds: 1000×1 with height 10 gives 16×10.